The archive's C-FIND answers miss attributes that DICOM peers expect. InstitutionName is treated as a series attribute, so a study-level query for it comes back empty, even though our study records consider the institution part of the study. Several series attributes are not answered from the stored objects at all, PatientPosition among them. No answer names the AE title the matches can be retrieved from. Study and series answers should come from the stored objects in the way dcmqrscp's do, and every answer should carry the archive's retrieve AE title. This lets findscu users and other clients rely on us.

Today the query code answers each key from the first object of the entity at that key's level, and that level comes from the kAttributeLevels table. InstitutionName is listed there at Level::kSeries. A STUDY-level query treats it as below the level and answers it empty. Our study records (StudyInfo) treat the institution as the study's, so the query side disagrees with the index. The series block is also thin: PatientPosition, FrameOfReferenceUID, ManufacturerModelName, device serial, software versions, department and the performed procedure step ID and description are not listed. They fall through to the image level and never get answered in a series query. I'll move InstitutionName to the study level and add those series attributes to the table. I prefer this to special-casing individual tags in the answer code, because the table already drives both matching and answering.

The retrieve AE title is different, because it is not stored in any object. Only the caller knows its own title. So QueryStoredObjects needs the title as a parameter, and the answer builder emits RetrieveAETitle in every match, asked or not. When a client does ask for RetrieveAETitle as a key, it has to be answered and not matched, the same way QueryRetrieveLevel and SpecificCharacterSet are treated. Otherwise a universal key could be taken as a constraint, or a value the client sends could filter out every match. I'll extend the answeredOnly condition in ReadKeys to cover it. The callers of QueryStoredObjects need updating to pass the archive's title, which probably means the C-FIND handler. Answer ordering must stay ascending by tag, so RetrieveAETitle (0008,0054) lands after the level and before ModalitiesInStudy and InstitutionName.

Edge cases: the AE value is padded to even length with a space, so "ARCHIVE" becomes "ARCHIVE ". InstitutionName "JFK IMAGING CENTER" is already even and needs no padding. At series level, the title should also come back when the client asks for it explicitly, without duplicating the element.

In the unit test I'll store the institution on each object and pass "ARCHIVE" as the title. The study-level expectation should include RetrieveAETitle even though the key set doesn't ask for it, plus the stored institution. A series query should return PatientPosition "HFS" and the title. The interop suite should store a CT that carries an institution into both us and dcmqrscp. That raises the study count there, and the test should check that our answers agree with dcmqrscp wherever dcmqrscp gives a value.